The main window layout test file has a duplicated include of QAction and an out-of-place QCheckBox include below the alphabetical block. The expected tab-order list in the tab-order test is also hand-aligned in a way the project's formatter would probably rewrite. The file should be tidied so includes are unique and sorted and its layout matches formatter output, without changing behaviour.

Right now the include block lists QAction twice, once in sorted position and again next to QCheckBox after QPushButton, which breaks the sort order. The expected list in TabOrderRunsThroughTheControlPanelThenListThenPane uses uneven manual column padding spread over four lines. Nothing is wrong at runtime. The duplicate include is harmless because of include guards, but it is noise, and a formatter pass would probably keep rewriting these lines. I'll drop the second QAction, move QCheckBox into its alphabetical place after QAction, and lay the list out as a braced initializer broken after the opening brace, with five aligned columns per row.

The order of widgets must not change: TypesMemo, dirEdit, CancelButton, QuitButton, FindEdit, SaveButton, CheckButton, SubfoldersBox, filesLB, Memo1. It has to keep matching the array in SetTabOrder, which gets the same reflow on its own side. The test logic itself stays as it is, so the existing test keeps pinning the focus chain. The only check needed is that the file still builds and the test still passes.